The live-refresh WebSocket server treats misbehaving or unlucky peers poorly. When the server is full, or one address has too many connections, a new connection is cut with no answer, or the server stops accepting and pages just wait. Bytes that cannot be an HTTP/1.1 request, including HTTP/1.0 requests, are only answered when a whole head arrives or the head timeout fires. Clients that send unmasked frames are not ended with a protocol error. Wanted: an immediate, clear HTTP answer in every refusal case, and a proper close for protocol violations after the upgrade.

Today acceptConnections aborts a socket over either limit with no word to the peer. updateAccepting also pauses the QTcpServer once connectionCount reaches maxConnections, so further pages sit in the kernel backlog. A browser in either case sees a reset or a hang, not a reason. I want a 503 with a Retry-After of ten seconds, written at once and then closed. That means the server must keep accepting while full, so updateAccepting pauses only for the descriptor pause, and neither forget nor acceptConnections needs to call it any more. The descriptor case stays a plain abort, because the point there is to give back a descriptor. answerBusy writes, flushes and disconnects. If the socket is already unconnected it is deleted at once. Otherwise it is deleted on disconnected, and a kBusyCloseMs timer aborts it so a peer that never reads cannot hold it open. To share the body and headers with refuse, I move the text into a static response(status, fields) and add 503 to reasonPhrase.

The head is judged only once "\r\n\r\n" is in the peeked bytes, or once it passes kMaxHeadBytes. Garbage or an HTTP/1.0 line therefore waits for the ten-second head timeout. I add canBeginRequest, which reads any prefix and answers whether it could still grow into "<token method> <target> HTTP/1.1" followed by header text. The method is token characters and at most 16 long. The target is non-empty with no spaces, controls or DEL. The version is compared byte by byte as far as the bytes reach. After that, no control characters are allowed except tab, CR and LF. An empty buffer passes, since nothing has been seen yet. judgeHead also tightens to require exactly "HTTP/1.1", so a complete HTTP/1.0 head is refused too.

After the handover, Qt currently reads the QTcpSocket directly, and I have no chance to look at frames. Qt probably accepts unmasked client frames. Instead I give Qt a GuardedSocket wrapping the TCP socket. I feed it the head with read(end + 4) and then every later chunk through receiveFrames. When that reports an unmasked frame, I mark the connection refused, write a close frame carrying 1002, and disconnect the guard so Qt hears the end. Ordering matters: handleConnection has to run before receiveHead so Qt is already listening.

Since Qt no longer owns the socket, the handedOver flag turns into a QPointer guard. The disconnected handler now always deletes the socket. The head-timeout and nextPendingConnection checks test guard instead. nextPendingConnection still matches the QWebSocket to its connection by peer address and port. That only works if the guard reports the underlying socket's peer, which still needs a look in the guard's implementation.

Reading everything and pushing it into the guard would buffer without bound if Qt falls behind. Once guard->pending() passes kMaxWaitingBytes, I stop reading and register whenDrained. Its callback queues a readFrom through a QPointer, because the socket may be gone by then and I don't want to re-enter while the guard is draining. dropWhenBacklogged still runs first, as before. The readyRead handler becomes readFrom, which sends refused, guarded and fresh connections to their paths.

Tests should cover these cases. A connection past maxConnections or maxPerAddress gets a 503 with Retry-After, and the server keeps accepting afterwards. A first line of junk, or "GET / HTTP/1.0", gets a 400 well before the head timeout. A valid upgrade split across several reads still reaches Qt intact, with the head and the first frame bytes in order. An unmasked frame ends in a 1002 close that the QWebSocket side notices. A client flooding frames is paused, not buffered without bound, and resumes once Qt drains.